There is no test that checks how the Windows program, running under wine and listening to the PulseAudio test server through WASAPI, reacts when its capture input goes away and comes back. The test helper can only start a daemon with a fixed sink. Tests need to unplug and replug the sink, restart the server, and keep a timecode WAV playing throughout, so the program's error and recovery logging can be checked.

Right now the PulseServer constructor does everything at once. It spawns pulseaudio with a null sink named test_sink at the given rate and channels, waits up to 15 s for the daemon to answer, and then sets test_sink and test_sink.monitor as the defaults through pactl. The rate and channels are used only as constructor arguments and then forgotten, so nothing can recreate the sink later. I'll store them as members, sample_rate_ and channels_. I'll also move the spawn-and-wait logic into a public start(), which resets ready_ and error_ and returns false on each failure path, and the constructor will just call it. The two pactl default calls go into a private set_defaults(). Then add_sink() can load module-null-sink again and reapply the defaults. remove_sink() unloads the module, which also takes the monitor source away, the same as unplugging an interface. stop() kills the daemon by pid and sets pid_ to -1 and ready_ to false. Because the destructor may now find pid_ at -1, both it and stop() must guard with pid_ > 0.

Playback has to survive the sink or the server disappearing. A single paplay would simply exit, so I'll add a LoopedPlayback with a thread that relaunches paplay, waits 200 ms between attempts, and checks an atomic stop flag on destruction. The new wine test should check that the log reports the input stopping as an error, then reports it back, and that timecode resumes as a return without a fresh start of listening.